The driver's record sizes are written down in several places independently. The simulated driver model keeps its own 36-byte settings size and 24-byte record size. The real driver link and the request handler hard-code the same numbers, and so do the touch point, status and info record structs. If one of them drifts, the simulator stops matching what the host code sends and expects, and nothing notices. I want the simulator and every other user to take these sizes from one shared definition that sits next to the control codes.

Right now the simulator header defines KVTPD_SETTINGS_SIZE as 36 and KVTPD_RECORD_SIZE as 24 in its own namespace. It sizes its settings, touch point and info arrays with them, along with the return types of Settings, TouchPoint and StatusRecord. The Control switch checks buffer lengths against the same local constants. The settings side already has a shared owner, DriverSettings::SIZE, so the simulator should use that. The 24-byte record has no single owner: TouchPointRecord, DriverStatusRecord and DriverInfoRecord each say 24, and DriverLink and the request handler say it again.

I'll put one record-size constant in the control-codes header. Every call except the settings pair carries exactly one such record, so the size belongs with the codes. The three record structs will take their SIZE from it, and so will DriverLink and the handler. I considered using TouchPointRecord::SIZE everywhere. That would wrongly tie status and info calls to the touch point type. The simulator header will include the control-codes and settings headers and drop its local constants. Since the settings size now comes from the settings header, the control-codes header doesn't need to know about it.

While I'm in the model, I'll build the constructor's taken touch point and the status record through the record types instead of writing raw offsets. Tests should pin down a few things. The sizes must stay 36 and 24. The Control call should still reject short input with ERROR_CODE_INVALID_PARAMETER and short output with ERROR_CODE_INSUFFICIENT_BUFFER. A fresh model should still report a touch point of -1, -1, and the status flags should still land at offset 16.